When I drop a large folder or archive onto the catalogue, the import gives no sign of how far it has got, and the only way to stop it is to close the window. I want the import to report each folder it enters and each chart it files, and to offer a way to cancel it. The catalogue's status strings should also be translatable.

Today clsBMSList walks folders in SearchFolder and files each scanned chart in fileScannedEntry. The only feedback is a status line, set through session.status.show with hard-coded Japanese QStringLiterals. The class has no way to tell the window how the walk is going. I don't want the catalogue to depend on the window's progress widget, so I'll give it a small set of optional callbacks: one that takes the folder path when a folder is entered, and one that fires when a chart is filed. Each is called only if it is set, so a catalogue with no watcher behaves as it does now. The folder callback should fire only after the walked-set check passes, so a folder reached twice is reported once. The window registers the callbacks and forwards them to its progress display. Cancelling reuses the existing stopImports path.

To make the status strings translatable, the class needs a tr() of its own. A plain class without QObject gets that through Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication here. Column captions that other code translates in this class's context then have to be kept as raw const char* so tr can look them up.

Tests should check three things. A walk reports each folder once and each filed chart once. Imports with no callbacks set still work. A cancel stops the remaining dropped files from being imported.